Inspecting FT8 and FT4 candidates only works from a path on disk. When the audio is already open, for example a WAV file held in memory, the candidate code cannot use it and has to open the file again by path. Callers should be able to hand over an already opened audio file, and the FT8 candidate batch should be able to work from one too.

Each candidate's frame is also copied out of the audio already read ahead, even when it sits there complete. That copy should be avoided. The decisions produced must stay exactly the same.

Today `CandidateAudio` is built only from a path. It opens the file itself, and `prefetch` reads the wanted ranges into per-channel planes in `cached_`, starting at `cachedStart_` and spanning `cachedCount_`. `read` serves a request from those planes when it fits and otherwise reads from the file. Either way it assigns into a caller's vector. `FT8CandidateAudio::payloadSymbols` reads into `read_`, then builds `samples_` from `leading` zeros, the frames read, and trailing zeros up to `span`. `FT4CandidateAudio::payloadSymbols` reads straight into `samples_`. So every candidate pays for at least one copy of its frame, and FT8 pays for two.

There are two needs. The first is ownership. Other code can now produce an opened `WAVAudioFile` from bytes in memory, but nothing downstream of opening accepts one. I'll give `CandidateAudio` a constructor that takes the file by value and moves it in. `FT8CandidateAudio` gets a matching constructor. Its current constructor does the prefetch work in its body, so I'll move that body into a private `prefetch(candidates)` that both constructors call. `FT8CandidateBatch::inspect` gets an overload taking a `WAVAudioFile`, built the same way as the path version: it caps the candidates at `FT8SyncSearch::maximumResults` and then forwards to the shared lambda-driven `inspect`.

The second need is the copy. I'll add `CandidateAudio::prefetched(start, count, channel)`, which returns an optional `std::span<const float>` into the cached plane. It returns nothing when there is no file, the channel is outside 1 to `channels()`, nothing is cached, `start` is below `cachedStart_`, or `start + count` runs past the cached end. The span stays valid only until the next prefetch, and the header comment has to say so. I'll then rewrite `read`'s cached path on top of `prefetched`, so the range test lives in one place. A view is better than handing out the vector itself because the frame is a slice of a plane, not the whole plane.

FT8 is the subtle case. The analyser needs exactly `span` samples, with zeros where the frame hangs off either end of the audio. A view is only correct when no padding is involved, which means `leading == 0` and `readCount == span`. Otherwise, or when the frame is not in the cache, I fall back to the old read-and-pad path into `samples_` and point the span at it. FT4 never pads, so it tries the view first and falls back to `read` into `samples_`. `FT8SymbolAnalyzer::inspect` and `FT4SymbolAnalyzer::inspect` were called with vectors and will now get spans. They probably already take a span, since a vector converts to one, but I'll confirm that. I should also check whether `FT4CandidateAudio` needs a file-taking constructor of its own.

The header needs `<span>`, along with the new declarations. The fallback buffers are members, so a span pointing into `samples_` stays alive through the analyser call. That holds because nothing touches `samples_` until the next `payloadSymbols`.

Tests should pin down several things. Decisions must be identical whether the audio comes from a path or from an opened file. They must also match for a candidate near the start of the audio, where leading zeros are needed, and for one near the end, where trailing zeros are needed, since both cases must still take the padded path. `prefetched` should return nothing for an out-of-range channel, for a range starting before the cache, and for a range ending after it. It should return exactly the cached frames for a range that lies inside. Finally, `read` must still succeed for frames outside the cache.